OpenDsdDriver only knows its fixed set of built-in names ("null", "dsf:" and the others), so there is no way to plug in a driver that lives outside the library. Tests cannot get a driver of their own, such as one that counts blocks or one that paces writes like a real DAC. Code outside the library should be able to add named drivers that OpenDsdDriver then opens, and this must work from any thread.

Today OpenDsdDriver compares the name against hard-coded cases: "null" gives a NullDriver, and names starting with kDsfPrefix go to the DSF recorder. I plan to add a process-wide table of prefix and factory pairs. The factory is a std::function that gets the rest of the name and the error string. OpenDsdDriver checks this table before the built-in names and walks it newest first, so a later registration can shadow an earlier one, and even a built-in prefix can be narrowed, for example "dsf:counting/". The table is a function-local static guarded by a mutex. I copy the matching factory out and release the lock before calling it. Opening blocks on I/O, and a factory may itself call OpenDsdDriver to wrap "dsf:", which would deadlock if the lock were still held.

If a factory returns null without setting an error, I fill in a message that names the driver. That way callers such as LastOpenError still get something useful. The header needs <functional> and the declaration. A test should check several things: the registered prefix wins over "dsf:"; the factory receives exactly the rest of the name; no file is written; a refusing factory's error mentions the name; and other "dsf:" names still record.